When a step's text is shown, the problem finds a tree it remembered for that text, matched by the text's character buffer, and otherwise parses the XML string again. The cache is fragile and holds trees. Step text read from the document should show straight from its element, parsing only text changed since, with no scrolling change in the frame panel.

Today every path gives LoadStepText a QString: showStepText through the panel's AppendText, RenderAllSteps, TTDXMessage::RenderSteps and addPopupTexts. LoadStepText asks rememberedStepText for a tree kept in m_rememberedTexts, keyed by the string's QChar pointer and pruned by count. Otherwise it calls LoadFromBytes. The string's identity is all that ties text to element. I would rather have the step keep its element, which the problem takes out of its own tree or copies. Then LoadStepText gets an overload that takes the step, loads from the element, and falls back to the step's Text() when there is no element or LoadFromElement fails. The cache and RememberStepText go.

The panel needs a matching AppendText overload. I move the scroll-after-append logic into one private helper so both overloads keep the same Initting/TestMode and first < itemCount checks. In showStepText, extraText stays a string and the step follows on the next line. Tests should check that an unchanged step renders the same from its element, that edited text is used, that an empty step adds nothing, and that the view still scrolls outside test mode.